The engine can be called only through long positional entries. runscad_path alone takes 31 arguments and has no room for case weights, a thread count or the trace-line switch. Callers need a third exported entry, `quill_fit`, that takes its inputs and controls in size-prefixed structs and fills a result struct. It must run the same fit as the positional entries, so that the two kinds of call cannot drift apart. Structs must also stay extensible across library versions.

The C boundary file now exports runscad and runscad_path. runscad_path names its loose arguments into a struct for the C++ steps, and it is the only place that catches every exception, so nothing but the error flag and the message leaves the library. I want a struct entry, quill_fit, with the same guarantee. So the boundary gets a thin wrapper with a catch-all around run_struct_call. On any escaping exception it calls report_struct_failure on the result and returns -1.

The real work goes in a separate struct_entry unit rather than here, to keep this file a boundary only. That unit reads each struct through its size. A struct smaller than the first published size is refused. In a larger struct, any byte this library does not know must be zero. The unit then hands the call to the positional path's own call. Probably report_struct_failure must cope with a null or undersized result and leave it untouched. Tests should pin down that a throwing fit yields -1 and a set error flag, and that nothing escapes across the C boundary.